When the system's proxy configuration script answers with a list of entries, such as a proxy followed by DIRECT, the download uses only the first entry. If that proxy cannot be connected to, the update check fails, even though the script named a fallback. The transfer should pass on along the list: when the current proxy is unreachable and time is left, it should retry through the next entry, direct included. The trace should record each failed hop and where the transfer goes next, so users can see why the route changed.

Today CurlTransfer::apply_options chooses the proxy itself by calling choose_proxy with system_proxy_sources() and the run's deadline. It then sets that one proxy and never tries another. A script result like "PROXY 127.0.0.1:1; DIRECT" is reduced to a single address, so an unreachable first proxy ends the transfer with a connect error.

I want the choice to carry the remaining list entries, as next_proxies, and the transfer to keep the choice it applied. A new try_next_proxy moves to the next entry under four conditions: the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, no headers have been received yet, an entry is left, and the deadline has not expired. Once headers arrive, part of the response has already been parsed, so restarting would be wrong. note_transfer_result returns true when it restarted, so the read loop carries on instead of failing.

Setting the proxy moves into use_proxy so every hop gets its credentials the same way. That logic becomes a proxy_auth_for decision, probably in the proxy-choice code, keyed on the proxy and its source. An empty entry means direct. apply_options now takes the ProxyChoice as a parameter, so load_json_from_url has to accept ProxySources and build the choice. That makes the sources injectable in tests.

The test should pin down the fallback end to end with no server. I inject sources where the environment is empty and the internet settings have an auto_config_url. The script returns an unreachable proxy, then DIRECT, and the target is a closed port. The final failure should name "Failed to connect to 127.0.0.1 port 2", which proves the direct hop happened. The trace should hold exactly two proxy lines: the EVENT_PROXY line with source [system script], then the "proxy not reachable ... next: [direct]" line.